When the fleet file lists a sensor on a plain rfc2217:// port to another host, torvctl loads it without a word, even though its traffic crosses the network unencrypted. Loading a fleet should warn about each such sensor, unless that sensor's line ends with the word "unencrypted" to accept the risk.

Today LoadFleet only reports the parse problem, if there is one, and returns false; otherwise it returns true. Nothing looks at the kind of port each sensor uses, even though single-port commands in ResolveLinkTarget are gaining a warning for unencrypted ports. The fleet parser's CheckLine is gaining a trailing "unencrypted" word that sets FleetSensor::unencryptedAccepted, so the loader has to honour it. I'll loop over fleet.sensors once parsing succeeds, call UnencryptedPortWarning on sensor.device, and print the text with the sensor's name as a prefix when it is non-empty and the sensor hasn't accepted the risk.

The warning must not make the load fail, so LoadFleet still returns true. I'm leaving loopback, rfc2217s and the ports folder's accepted list to UnencryptedPortWarning, which already skips them. The per-line word only adds a fleet-local opt-out. A test should check three things: a remote plain port warns on stderr with the sensor name, the same line ending in "unencrypted" stays quiet, and both cases still load.